The answer shape for the value reads 0x42 and 0x43 still treats more than 37 values as a separate case left to the value count rule, although such answers are cut where 37 values end. The documented and returned shape should be exactly the monitor's 37 values, with an empty answer still handled by the value count rule.

Today DollarFrame::ValuesAnswer is the bare literal 310, with a comment saying it means 37 values. The header comment on ExpectedAnswer says that no values, or more than 40, fall to the value count rule. For ReadQuantized and ReadRaw, ExpectedAnswer takes the 310-character shape and rebuilds it with an open maximum of -1 and a FloatChars step. That open maximum is the cause of the problem. The receive already stops such an answer where 37 values end, so an answer longer than 37 values never reaches this point, and the open-ended shape describes something that cannot happen.

I will make the count itself a named constant, Values = 37, and derive ValuesAnswer as 9 + Values * 8 + 5, which is still 310. That way the receive length and the answer shape come from one number and cannot drift apart. ExpectedAnswer then returns info(ValuesAnswer).OrEmpty(), and I am dropping the hand-built shape. The intent is that an empty answer still falls to the value count rule. I should still check what OrEmpty gives and how the receive uses Values. A test should pin ValuesAnswer at 310, the exact length that 0x42 and 0x43 expect, and the behaviour for an empty answer.